Cancelling a firmware update while the gateway is still validating the package has no clear, guaranteed result. When the gateway never answers the validation step, the user's only way out is the Cancel button on the progress window. Pressing it should tell the gateway to abort the update and close the progress window. No time-out message should appear later, and the connection should stay up. The progress window should be titled "Firmware update...", should not block the main window, and should show "Validating..." with a full bar. No test guards any of this yet.

The online main-window tests cover several link cases: the link dropping while a question is open, closing being refused during a transfer, and a pending update being cleared when the link drops. None of them covers the user cancelling a firmware update. Started with an older version and nothing stored, the simulator begins the update at once. With the validate command 0x2223 ignored, the update hangs in the validation phase, which is exactly where cancelling matters. The verbose flag lets me wait for the simulator to report that it received 0x2224, which I take to be the abort command. That confirms the cancel actually reaches the gateway instead of only hiding the window.

I want the test to wait for a visible QProgressDialog and check its title, that it is non-modal, the "Validating..." label, and that its value equals its maximum. Then it clicks the dialog's button. After that the dialog may be deleted or only hidden, and the check should accept either. I also want to confirm that no scripted question is still pending and that the connection text still reads "Connected.". A short wait before those last checks catches a stray message box, but only one that fires soon. So I still need to look at the update code and make sure the validation time-out timer is really stopped on cancel, rather than trusting the wait to prove it.

Related, on the send-configuration path, the report window built from checkAgainstDevice problems gets WA_QuitOnClose turned off. That way a report left open does not keep the program running after the main window closes. The test file also needs the QProgressDialog include.